The Bonjean table computes each section's ZG (centroid height) itself, as moment over area, at print time. ZG should be an ordinary section result, kept alongside area and moment, so that other steps and the tests can read it directly. The printed table must stay the same, showing 0.00 where a station has no area.

Today BonjeanRow derives ZG on the fly: if the area is positive it divides moment by area, otherwise it uses 0. Nothing else can see that value. I am adding a CentroidHeight table to SectionResults. The Bonjean integration fills it, and BonjeanRow only formats it. I prefer this to keeping the division in the report. It keeps one definition of ZG, including the zero-area rule, and it lets RequireFiniteBonjeanValues check ZG before anything is written.

The catch is that fixtures which set area and moment by hand now also have to set CentroidHeight. Otherwise the report reads whatever the table already holds there. In SmallRun, station 1 at waterline 1 gets area and moment 0, so I also set its CentroidHeight to 0. That way the row still prints 0.00, which is what the integration leaves at a station without area. I am rewording the test comment because the report no longer takes any quotient of moment over area. The row expectations stay the same.